When a user picks the background folder, the check wrongly accepts a folder such as myresource\background, because it only compares the end of the name. It also rejects resource\background\ with a trailing separator. The folder must really be resource then background, and trailing separators should be accepted.

Right now RelativeBackgroundFolder converts the picked path with Slashed, then requires it to be at least as long as "resource/background" and to end with that text, ignoring case. Nothing checks what comes before "resource", so "myresource/background" passes. A trailing "/" makes the ending comparison fail. I want one predicate that does three things: strip any trailing slashes after Slashed, do the case-insensitive suffix test, and require that the suffix starts the string or follows a '/'. That last rule stops "myresource" from matching. It also makes the length test unnecessary, since endsWith already fails on shorter input.

I am putting the predicate in its own function declared in the header rather than inlining it. That lets it be tested directly, and other code that looks at the picked folder can probably use it too. I also update the header comment, which still mentions a minimum length. The tests should cover: backslashes, mixed case, the bare "resource/background", repeated trailing separators, "myresource", "cstrike\background", and the empty string. RelativeBackgroundFolder needs a test for a trailing separator, which should keep the separator in its result.